The doll's sheet is drawn with the figure wherever the drawing routine happens to place it in each cell, so the doll does not line up with the box it walks on. In game it floats or sinks relative to the floor. The doll walks on a box of half height 8, and its feet in the walking frames should sit on the box's bottom row. The doll is also carried in the characters' hands facing either way, so every cell of its sheet has to keep one common height. Otherwise it jumps as it turns.

Right now `fill_sheet` puts the raw output of `draw_figure` into each cell. Cells 0–3 get the climbing pose, 4–11 get the four walking frames, and 12–15 get the standing pose. Nothing moves the figure vertically, so where the doll's feet land depends only on how `draw_figure` draws at the doll's 0.62 scale. The doll walks on a box with half height 8 that is centred in the cell. Its feet should sit on row cell_h/2 + 8 − 1, and nothing in the present code ties the drawing to that row.

I'll give `fill_sheet` a vertical offset `dy`, defaulting to 0 so the playable characters' sheets come out unchanged, and wrap each `put` in `moved(..., 0, dy)`. For the doll I scan the four walking frames with `lit_box`, take the largest `bottom` as the lowest lit row, and set the offset to cell_h/2 + 7 − lowest. I use one offset for every cell rather than aligning each frame or pose on its own. A per-cell shift would make a frame bob against the others. The doll held in the hands, facing either way, would also end up at different heights. Basing the offset on the walk cycle is deliberate, because that is the pose that touches the floor. The climbing and standing cells simply keep their position relative to the walk. If a lit box came back empty, `bottom` would stay at −1. That probably can't happen for the doll, but it is worth knowing.

The frame table elsewhere needs a row for the doll walking, entry 348 with ON_FLOOR, so that the placement is checked there as well. A test should confirm that the lowest lit pixel over walk frames 0–3 lands on row cell_h/2 + 7. It should also confirm that every doll cell is shifted by the same amount, and that the other sheets are unchanged.